Loading a picture from a path that is a named pipe, or anything else that is not an ordinary file, makes the painting program hang. Picture loading should accept only regular files of bounded size and fail promptly otherwise, leaving normal pictures loading as before.

Today TBitmap::LoadFromFile hands the file name straight to QImageReader, which opens the path itself. If that path is a FIFO with no writer, the open or read can block indefinitely. I want loading to go through the project's shared regular-file reader, the one the language stream now also uses. It should refuse anything that is not a regular file and cap what it reads, here at 256 MiB. Those bytes then sit in a QBuffer that the reader decodes from. Refusal simply makes LoadFromFile return false. The error text the helper gives is not used here.

Reading from a device, QImageReader no longer sees the file name. So I pass the lower-cased suffix from QFileInfo as a format hint. A file whose suffix is missing or wrong then probably relies on content detection, which still needs a check. The existing pixel-count guard stays as it is. Tests should cover a FIFO returning false quickly, an over-cap file being refused, and an ordinary picture, including one with an upper-case suffix, still loading.